When a table that has already been rebuilt receives new formulas, deduplicating them copies the whole pending list, including every formula already checked, into a fresh vector. Large tables that grow a little at a time pay this full cost repeatedly. Only the newly appended formulas should cost work.

Right now, when `target.rebuilt` is set, the code builds a new vector `kept`. It seeds it with the first `target.checked` entries of `target.pending`, then pushes each later formula whose key is new to `target.kept`, and finally swaps the new vector in. That prefix copy is proportional to the whole table on every call, even though only the tail past `checked` can hold duplicates. I want to compact the tail in place instead. A write index starts at `checked`, and each survivor is moved down, skipping the move when the indices already match. Then the vector is resized to the write index. Because `next` never passes `i`, no unchecked entry is overwritten before it is read.

The behaviour should stay the same: survivors keep their order, and `checked` ends at the new size. A test should pin that down. It should mix duplicates of earlier formulas, duplicates within the tail, and a tail with none at all.